When the main database sits on a PostgreSQL server shared by several workstations, the program cannot ask for that server's password at start. Today it only handles the local file's password. It should ask for the server password, offer the key store, and allow a few retries, so shared setups can start.

Today the header declares KennwortFuerStart, which opens the local database with a password. It can ask the user or use the key store, and its implementation probably also tries a shipped password. A server login is different. The password belongs to a particular user on a particular host, port and database, so a shipped default makes no sense. I'll declare a separate ServerKennwortFuerStart rather than add a flag to KennwortFuerStart. It takes a description string in the form user@host:port/database. That string names the key store entry ("server:" plus the description) and appears in the prompt, so two servers never share a stored password. The order is: the key store entry first, when the user chose the key store, then up to three typed passwords. A password that opens the database is saved to the key store when that was chosen.

I'll also split out ServerKennwortFragen as the single prompt. It returns an empty string on cancel, and the test hook KennwortAbfrage answers in place of the dialog. From the second attempt on, the prompt adds the wrong-password hint. Tests should pin down several cases. Cancelling stops at once and returns false. Three wrong answers return false. A stored password that no longer fits falls through to prompting. A typed password that works is saved only when the key store is chosen.